ClockTimer, like the recorder, stream server, tray icon and capture code, always schedules and cancels its calls on the single global program clock. Tests therefore cannot drive these timers with a controllable clock. Each should use the clock it is given, so timing can be tested deterministically.

ClockTimer now calls ProgramClock() in three places. setEnabled(false) and setInterval cancel the pending m_call on it, and schedule() uses callAfter on it. RecorderControl is moving to constructing its timers with a clock and an interval, as in Timer1(clock, 500). So ClockTimer has to keep a Clock reference, m_clock, and route all three calls through it. If any one still went to the global clock, a call scheduled on an injected clock would be cancelled on a different clock, and that id would likely be meaningless there. Storing a reference rather than a pointer fits how the other classes hold their clock. It does mean the clock must outlive the timer.

The header and constructor have to change to take the clock. Every place that builds a ClockTimer needs a look. A test should build a ClockTimer on a fake clock and check three things: advancing the clock by the interval fires onTick; disabling it or changing the interval cancels the pending call on that same clock; and an interval of zero or less schedules nothing.